In the action editor's Database ID box, leaving the box (by clicking OK or by Tab and Enter) can be taken as a pick of a history entry. An ID typed in another letter case then gets overwritten by the entry's text, and lists refresh or errors appear. Only a real pick from the list, or with the arrow keys, of a different ID should make a frame react. Typed text should stay exactly as typed.

Today the connection frames hook the box directly. TAccessConnectFrame connects textActivated to DatabaseSelected. TTableSelectFrame connects activated and compares databaseId() with SelectedID, and Init clears SelectedID. The combo box also treats a typed text that matches an item, compared without case, as a choice of that item when its line edit finishes editing. So focus leaving the box, or Enter, rewrites "shop" to "Shop" and fires activation. A broken database can then turn OK into an error. I plan to cut that editingFinished link for every combo under a frame, in a helper that CreateFrame runs. Then I will add one shared function in the Database ID panel header that follows textActivated and calls the frame only when the picked ID differs from `selected` without case, as the history compares names. Afterwards `selected` holds the pick.

The frames now share this rule. RefreshLists sets SelectedID to the ID it filled the lists for, so Init no longer clears it and DatabaseSelected just refreshes. Tests should cover OK by click and by Enter with focus in the box. They should check case-variant IDs written as typed, the author's field order kept, and no error from an unopenable database. A separate test should confirm a real pick from the list still triggers the refresh.